Updating the message pointers after an import gets slow on packets that touch many conferences. For every area it meets, the importer rereads AREAS.INF record by record, rewrites it, and may reread the conference list to name a new area, so the work grows with the number of areas times the size of the list. The reader also rereads the area list at every step. I want the end state of AREAS.INF to stay exactly as it is today: same counts, same last-read marks, same new records and names. Only the repeated file work should go away.

Today `Importer::updatePointers` walks `areasMet_`, works out a message count and a last-read number for each area, and calls `setAreaCount(area, count)` and then `setLastRead(area, lastRead)`. Each call opens AREAS.INF on its own. `setAreaCount` also appends a record when the area is missing, which is where a name from CONTROL.DAT, or the scan-result text, comes in. `readAreas` itself opens a `RecordFile` and reads one record at a time. The cost comes from repetition. For N areas the list is read about 2N times and written about 2N times, and CONTROL.DAT may be parsed again for each new area.

The code points to two fixes. One is to keep the per-area calls and cache the list inside `MessageBase`. That leaves the cache's lifetime and invalidation scattered across every mutator, so I prefer a batch entry point. It takes a vector of (area, count, lastRead) tallies and applies, in order, what `setAreaCount` followed by `setLastRead` would have done. The importer collects the tallies in its loop and makes one call. The new function reports its own failures with `kErrorUpdatingAreasInf`, so the importer's extra prompt for a failed `setLastRead` goes away and its result can be ignored explicitly. The header comment has to say that it is equivalent to the pair of calls.

Inside the function I open AREAS.INF read-write, read the whole file with `readWholeRecords`, and decode every record. I index the records with a multimap from area number to record position in file order, because an area can have more than one record. When an area already has records, only the first gets `FirstMsg = 1` and `HighMsg = count`, and every record of that area gets `LastRead`. That matches the two existing functions: `setLastRead` is documented as setting every record of the area. When the area has no record, I build one. Its name comes from `lang(txt::kScanResult)` for `kScanArea`, and otherwise from the conference list, cut to `kConferenceNameLength`. I append it and add it to the index, so a second tally for the same area finds it. The conference list is loaded lazily and at most once. To support that I add `conferenceNames`, which maps each number to its name with the first pair winning, as `conferenceNameOf` does. If CONTROL.DAT is missing or unreadable, the map stays empty, the name comes out empty as before, and I don't retry it. I read the map with `names[t.area]`, and a missing entry gives the empty string, which is the same as `conferenceNameOf` finding nothing.

The encoded list is written back in place at offset 0 with `writeAllAt`, and then the descriptor is closed with its result checked. In-place writing is enough because this path only changes or appends records, so the file never shrinks and no tail needs truncating. The rewrite through AREAS.$$$ is kept for deletion, which is where the file does shrink. Count and last-read values are still narrowed to `int16_t`, as the record holds them.

`readAreas` gets the same one-read treatment. It reserves space and decodes each record out of the buffer with `recordAt`. The includes that come with this are fcntl, map, tuple and `unique_fd`.

For tests, I want `conferenceNames` to agree with `conferenceNameOf` on awkward input. That means a non-numeric number line, a repeated number where the first pair wins, a trailing number with no name line, and numbers that are absent. Beyond that, a test should pin down that the batch call leaves AREAS.INF byte-identical to the sequence of `setAreaCount` and `setLastRead` calls. That covers duplicate area records, new areas, the scan area, and a tally list that repeats an area.